The main window has no way to reach the new test plan runner. An operator who wants to load a plan and step a unit through it cannot open that window from the menus. Add it under the Output menu as "Test Plan...". Opening it must not slow down start-up.

The Output menu currently holds Timing and Pattern, each wired to a slot that opens a form the main form already knows about through its forms_ struct of pointers. The plan window is different. AppWindows builds it lazily on first use so start-up stays fast, so there is no pointer to hand over up front. I'll pass a std::function callback in forms_ instead. TMainForm stays ignorant of TPlanForm's type, and the window gets made on the first click.

The slot has to cope with the callback being unset and with it returning null. In either case it does nothing. Otherwise it shows, raises and activates the window, so a second click brings an open or hidden window back to the front instead of making another. I'll put a separator before the item to set it apart from the per-output tools. A test or scene should check that repeated opening gives the same instance.